An INI file saved by a Windows editor often starts with a UTF-8 byte order mark, and the parser then rejects or misreads its first line. Such files should load as if the mark were absent. A mark that appears anywhere other than the very start should still be treated as ordinary text.

IniFile::Parse clears m_sections, wraps the whole text in an istringstream and reads it line by line with getline, numbering lines from 1. Nothing strips the three bytes EF BB BF that Notepad and similar editors put in front of a UTF-8 file. So a file that begins with a comment or a [section] header gets those bytes glued to the front of line 1. The header then probably fails the section check, or a comment is probably no longer recognised as one.

The fix is to check only the start of the text: if it begins with the mark, hand the stream the text minus those bytes, otherwise the text unchanged. I prefer this to trimming each line because a mark in the middle of a file is not a byte order mark, and it should go on producing the usual error. Dropping the bytes up front leaves line numbering intact, so the mark needs no special handling later. A text shorter than three bytes is fine, because compare simply reports a mismatch. The tests should parse a file that begins with the mark and read back its keys. They should also check that a mark at the start of line 2 yields "host.ini:2: expected 'key = value'" with the raw bytes quoted.